The program's own key is about to be read from a system configuration folder ($XDG_CONFIG_DIRS, by default /etc/xdg) before falling back to the shipped copy. Tests that use the shared test path fixture must never read the machine's own system configuration. Otherwise a stray administrator file on a developer's or CI machine can change test results.

Today ScopedPaths points Paths at three created sub-folders of a temporary folder (shipped, writable, config). On destruction it resets Paths to the defaults. It leaves the environment untouched. Once the key lookup also walks $XDG_CONFIG_DIRS, every test that only sets up ScopedPaths probably inherits the real value, or the /etc/xdg default when it is unset. A machine that has an "NRD Corporation" machine.ini there would then leak into tests. So in the constructor I save any current value of XDG_CONFIG_DIRS into an optional string. I then point the variable at a fourth sub-folder, "system", which I deliberately do not create so that nothing is found there.

In the destructor I restore the saved value, or unset the variable when there was none, so the outer environment comes back exactly. Tests that want system copies can override the variable again on top of the fixture. The key tests do this with two temporary folders and check which copy is read first and that writes go only to the user's copy. The header gains <optional> and a comment describing the fourth folder.